The engine's threading contract for peer lifecycle callbacks has no test. Connect and disconnect handlers should run on the loop thread with neither `EngineLock` nor the peer's own lock held, so a handler can take either without deadlocking. The peer's slot should already be assigned when the connect event fires. The `PeerLeaving` hook should run with `EngineLock` held and only after the slot is cleared. I want this pinned down so a later refactor cannot break it unnoticed.

Today the recording handler in the test support logs messages, drains and presence calls, but it does not override `PeerLeaving`. Nothing therefore observes when that hook runs relative to the slot being cleared, or what locks are held at the time. The existing connect/disconnect test only checks the client address. A handler that locks `EngineLock` or calls `peer.Enter()` would deadlock if the engine held those locks around the event, and no test would catch that.

I'll have the recording handler also record each `PeerLeaving` call. For each call it stores the peer's session id, whether `PeerAt(peer.Slot)` is already null, and whether `EngineLock` is held. Checking the lock from the calling thread with `try_lock` is undefined behaviour if that thread owns the mutex. So I probe from a short-lived helper thread: if the probe acquires the lock it releases it at once and reports "not held". Another thread briefly holding the lock could give a false "held", but in this single-client test that should not matter.

The new test replaces the handlers with ones that lock `EngineLock` and call `Enter` and `Leave`. If the engine held either lock, the test would hang rather than pass. In the connect handler I check that `PeerAt(peer.Slot)` is this same peer. The result starts at -2 and becomes -1 on a mismatch, so "never ran" and "wrong slot" stay distinct, and the test expects slot 0. I read the session id through `PeerAt(0)` before closing the client. After the close, the test waits for exactly one leaving with that session, an emptied slot and the lock held, and expects exactly two events.